The simulator server can misbehave in several ways, but every reply it sends is still wrapped in a proper frame. We need a way to make it send exact bytes with no framing, such as a bare header, so the kiosk's handling of malformed frames can be tested.

Today SimFault carries a mode and, for raw, a body that replaces the reply body. Every mode that answers still goes through simframe::frameReply, so the header is always well formed. The only thing a test can spoil is the content. I want a new fault mode, "bytes". It reuses the existing body field, but the body is the whole reply, header included. I am reusing the field instead of adding a second one because raw and bytes both mean "say exactly this", and the config key and the --fault-body option already exist for it.

This touches several places. The mode has to go into SimFault::modes() so configs accept it. applyFault has to return fault.body for bytes just as it does for raw. SimServer::deliver has to send that body without framing it and then return. The comments and the help text need updating too. The body can hold NUL bytes, so it must stay a QByteArray all the way through. The test should send "\0\x04\0\x04" and check that those four bytes arrive exactly as given.